When tracks are pasted or a playlist file is imported with no playlist selected, the question "No playlist is selected… load as new playlist(s)?" comes up as a plain OK/Cancel message box. That prompt should be a task dialog instead, like the other import questions. It should have a "New Playlist" button and the check box for reading the tags of the imported files. Then the choice is the same everywhere, and users can still pick tag reading in this case. Where the system has no task dialog, an OK/Cancel message box is still fine.

Today the no-selection branch of the paste and import path asks through a message box. The test for pasting several playlist files answers it through messageBoxAnswers with IDCANCEL and expects one entry in askedMessageBoxes and none in askedTaskDialogs. The other import questions already use a task dialog with a tag-reading check box, so this branch is the odd one out. I am moving the question to the task dialog. The message box stays only as the fallback when no task dialog is available. In that case there is no check box, so the tags are read as last chosen.

In this test the answer moves to taskDialogAnswers = {IDCANCEL}. The test should then check that no message box appears, that exactly one task dialog appears, and that its text starts with "No playlist is selected.\n\nLoad these 40 files as new playlists?". The playlist count should still end at 43. The import tests also need to cover the buttons, the check box text and its unchecked default, plus the fallback path.